EAN pictures are always a fixed 225 x 73 pixels (3375 x 1095 twips), whatever the symbol holds. An EAN-8 therefore carries a wide blank margin on the right, and the box can end at a row unrelated to the guard bars or the digits below them. The picture should fit its content: end a module right of the end guard, and at the lower of the guard bars' bottom and the digit line's descent.

Today LayEan sets drawing.size to the constant kPicture (225 x 73) before drawing anything. Bars go one pixel per module from kFirstModuleX, starting at kBarTop, and the guard bars run kGuardRows deep. The digits come from AddDigits, each with its own baseline. Nothing ties the picture's size to this content, so EAN-8 gets much more width than it uses. The neighbouring UPC-A and Code 39 layouts are moving the same way: their pictures now end with their content rather than a fixed area.

I plan to compute the size after the bars and texts are placed. The width is kFirstModuleX plus the module count plus one, giving a module of white past the end guard. The height starts at kBarTop + kGuardRows and grows to each text item's baseline y plus the font's descent from QFontMetrics on Digits().font. I round that up with ceil, since baselines are doubles. The kPicture constant and its twip comment then have no use and can go. Tests should pin both EAN-13 and EAN-8 widths against the module count and check that the bottom row matches the digits' descent when they reach below the guard bars. Any frozen pictures recorded at 225 x 73 will need a fresh look.